The first-item miner's team of threads keeps its own copy of the parallel plumbing. It holds a reference to the deadline, an on-team flag and a private timed-out atomic. It checks the clock itself and calls the generic parallel loop helper with hand-built loop options. The pair-utility counter does the same kind of thing with its own team-size and loop calls. Each caller repeats the same logic for team size, per-thread slots, deadline polling and loop launch. Move these callers onto the shared team abstraction so the logic lives in one place, with the same results and the same timeout behaviour.

Today FirstItemTeam stores m_, a const Deadline& deadline_, bool on_team_, chunk_, its ThreadSlots of Worker, the records vector and a std::atomic<bool> timed_out_. deadline_passed_now() reads monotonic_now_ns(). When the deadline is active and has passed, it stores true relaxed into timed_out_ and returns the flag. run() falls back to a plain serial loop when on_team_ is false. Otherwise it calls parallel_for with LoopOptions{true, Schedule::NonmonotonicDynamic, chunk_}. ThreadSlots is built directly from the bool. All of that duplicates what a Team object in core/team.h can own: whether we run in parallel, the thread count, the deadline and its sticky timeout flag, and launching a loop with a schedule and a chunk.

My plan is to replace deadline_, on_team_ and timed_out_ with a single Team team_ built from (on_team, deadline). on_team(), timed_out() and deadline_passed_now() become thin forwards to team_.parallel(), team_.timed_out() and team_.deadline_passed_now(). The loop goes through team_.run(count, Schedule::NonmonotonicDynamic, chunk_, body). workers_ is then built from team_ and sized with the int64 maximum as its upper bound. As I read it, that means no cap below the team's own size, but I still need to check what ThreadSlots does with that second argument. I considered keeping the bool and merely routing through helpers. That would leave two sources of truth for "are we parallel", so the Team member wins.

Member order matters. team_ must be declared before workers_, because workers_ is initialised from team_ in the constructor's init list. The heap reservation also has to test team_.parallel(), since on_team_ will be gone. parallel.h is no longer included here, so I should check that nothing else in this file needs it. The deadline reference was captured before and is now handed to Team. Team presumably keeps its own reference rather than a copy, and the Deadline has to outlive the team, as it did before. The atomic include may now be unused here.

The row-chunked pair-utility counter moves over too. It builds a local Team(true), caps threads by team.threads() against n_chunks, sizes its count slots from the team, and runs both loops through team.run with the same schedules and chunk sizes as before. Tests should pin down three things. Parallel and serial first-item mining give identical top-K output. A deadline already past stops before any work and reports timed_out. The pair-utility counts match the serial path at more than one thread count.